The carry-over benchmark's reported time includes resetting every opening balance to zero before each run. That inflates the figure and mixes setup cost into the measurement. The number should reflect only planning and applying the year carry-over.

Right now timeCarryOver hands timeRounds a single closure per round. That closure opens a Transaction, zeroes every opening balance from openingBalances(fresh) with setOpeningBalance, commits, and then calls applyCarryOver(fresh, planCarryOver(db, year, fresh)). The function returns median(times[0]). So the median mixes the reset commit with the carry-over work. How much of the figure is reset depends on how many accounts have opening balances, not on the carry-over code.

timeRounds already takes a list of closures and returns one series per entry. I split the round into two entries: the reset first, then plan-and-apply. I return median(times[1]). I'm not moving the reset outside timeRounds, because it has to run before each round so that every run actually writes. Keeping it as its own timed step keeps that per-round order and lets me ignore its time. I'll rewrite the comment to say this. Probably I should check that timeRounds runs the entries in list order within a round.